The count check's refusal messages are fixed English. They cover element nesting depth, widget and layout nesting, custom widget counts, document and string character totals, and the widget and element limits. Translators can't reach them, so a user running in another language still gets English explanations of why a form was refused. The ordinal in "the 2001st at line …" is also built by gluing English suffixes onto a number. These messages should be translatable like the rest of the form checks. Each one should be a whole sentence a translator can reorder, and ordinals should be localisable too.

Today every refusal in TCountCheck is a QStringLiteral with arguments filled in afterwards. That works for English but nothing puts these strings in a translation catalog. The neighbouring checkers (TFormReader, TLayoutCheck, the form loader) are moving to QCoreApplication::translate with their class name as the context. Without the same treatment here, a localised build would report most refusals in the user's language and the count limits in English. I'll use the context "TCountCheck" so lupdate groups these strings with the class that emits them.

Most messages convert directly: wrap the existing text in translate and keep the .arg chain and the placeholder order. Two messages need more thought. The first is stopped(). It currently builds "%1 %2; at most %3 (the %4 at line %5)" and splices in the English word "widgets" or "elements" as %2. A translator can't inflect or reorder a noun supplied from outside, and in many languages the surrounding words agree with it. So I'll split it into two complete sentences, one for widgets and one for elements, each with its own four placeholders, and choose between them on m_over->Widgets. Each gets a translator comment (the //: form) explaining that %3 is an ordinal such as "the 2001st" or "the 100001st" and names the first item over the limit. Otherwise the bare placeholder would be ambiguous.

The second is ordinal(). It picks "st", "nd", "rd" or "th" from the last digit, treats 11 to 13 as "th", and appends the suffix to QString::number(n). Suffix concatenation can't be translated, since other languages put the marker elsewhere or use a different form entirely. I'll turn each branch into a full translatable pattern ("%1st", "%1nd", "%1rd", "%1th") with a disambiguation comment giving examples. Then each pattern is a separate catalog entry and a translator can render all four alike if their language needs no distinction. The English selection logic stays the same: lastTwo outside 11..13 selects by n % 10, and everything else falls through to "th". That covers 11th, 12th, 13th, 111th and 2000th. The .arg(n) call formats the number as before, without grouping separators.

I considered passing the suffix through translate as a variable. That would hide the strings from lupdate, which is the opposite of what I want here. Variable passing makes sense only for the QXmlStream texts in the reader, which belong to Qt's own catalog. Here the literal strings have to appear at the call sites.

The file needs QCoreApplication included. Nothing else in this class changes shape: start(), end() and stopped() still return an empty QString when nothing is wrong, and the limits come from the same TUiFileCheck constants. Long literals are split across adjacent string literals. Those concatenate at compile time, so the msgid is the whole sentence, and I need to make sure the joins keep their spaces. Some of the projects's .ts files probably need regenerating afterwards. I still need to check how the build runs lupdate.

Tests should show that with no translator installed the English output is unchanged. The widget and element over-limit messages should read exactly as before ("… widgets; at most … (the …st at line …)"). Ordinals for limit + 1 should come out right, and a focused check of 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101 and 111 would pin the 11–13 exception. The depth, custom-widget and character-total messages should keep their exact wording, line numbers and limits, since callers or tests may compare against them.